The database reader drops useful facts from each track. It keeps title, artist, album and similar text, but discards the album artist text and the numbers in the track item header: track number and count, disc number and count, year, the compilation flag and the length in milliseconds. A fuller listing needs them, and so does any later grouping by album or disc. The reader should return these facts for every track, one entry per song and in the same order, and handle short headers and damaged files as gracefully as it handles the text now.

Today ReadTrackList walks each track item into a fresh TSong through ReadTrack, and ReadObject applies each data object to that song. Text objects without a slot are ignored, and type 22 is among them. The header numbers are never read. Nothing else is wrong with the text fields, so I want to keep TSong unchanged and gather the new values in a separate TrackFacts. ReadTrackList will take a second vector that grows alongside `songs`. Growing both together matters: the caller's Facts must always be the same size as Songs, even when a walk stops early at a cut-short or unreadable track. The random-damage test should assert exactly that.

The numbers come from fixed header offsets: the compilation byte at 30, length at 40, track number and count at 44 and 48, year at 52, disc number and count at 92 and 96. Header lengths vary, and tests go as low as 30. A field should be read only when the header covers it, and should stay zero or false otherwise. I will put this in ReadTrackNumbers(item, headerLength, facts) so that ReadTrack stays readable. The test fixture's cases pin the boundaries: a 96-byte header keeps the disc number but drops the disc count, 56 keeps the year, 44 keeps only compilation and length, 31 keeps only compilation, and 30 keeps nothing.

ReadObject will also take `facts` and route object 22 into AlbumArtist, decoded by the encoding it states, so UTF-8 also works. Types 21 and 23 must still have no slot. Facts must start empty for each track. The list command's new all-fields column option will probably consume these facts, and that caller and TiPod still need a look.